Three end-to-end tests for the assistant rows each repeat the same block that points a tab's assistant controller at the local test server and signs it in. The three tests are the one about a command running after confirmation, the one about an interrupted agent command that keeps running, and the one about the list following a long answer. Each copy builds the endpoint with a client key and supplies a token. The repetition hides what each test is about and invites drift if the setup ever changes. The test files should state this setup once and read it as one plain step.

Right now each of the three tests opens a shell tab, takes `tab->assistant()`, and then spends several statements on wiring. It copies `server->url()` into a local `QUrl`. It sets `controller.endpoints` to a lambda that returns an `AssistantEndpoints` whose `ovixAI` is an `OVIXAIEndpoint` built from that url and the literal "client-key". It sets `controller.ovixAITokenProvider` to return `giveToken("token")`. The block is identical in all three places. Only what follows differs: a gated answer, enabling the agent, or queuing sixty deltas.

I plan to lift this into a free helper at file scope, next to `cardIn`, taking the controller by reference and the `HttpServer` by const reference. Each test then calls it with `*server`. The fixture already holds `m_content` and probably the server too, so a fixture method is an alternative. A free function matching `cardIn` keeps the setup readable as "talk to this server" without tying it to fixture state. I'll add a one-line comment saying the controller's service is the local server, signed in.

One detail matters. The lambda must capture the url by value, as it does now, not the server by reference. The controller may call `endpoints` later, on each request, and capturing a copy of the `QUrl` keeps that independent of the helper's parameters. The helper needs `server.url()` to be callable on a const server. That probably holds for an accessor, but I should check it compiles. The token provider captures nothing, so moving it costs nothing.

No behaviour changes, so no new test is needed. The three existing tests should pass exactly as before, and that is the check. I'll also grep the rest of the file for any further copies of the block so none is left behind. Other files are being reformatted for line length at the same time, and that touches nothing here.